Every WinHTTP call we make through the awaited request is heavier than it needs to be. Each request creates its own kernel event. Each read, write or query checks the stop events with a kernel call. Each time the buffer grows, the new bytes are zeroed. On a first full sync of many files, this per-call overhead adds up in both time and memory. I want the waiting path to cost less per call. A stop must still end a pending call within a short, bounded time. A call that completes as the stop arrives must still count. The reported byte counts and errors must not change.

Today every AwaitedCallState holds an auto-reset event created with CreateEventW, and Complete signals it. Await builds a handle array from that event plus whichever cancel events are not null. It then blocks in WaitForMultipleObjects with INFINITE, with the completion first so that a finished call wins over a stop. IsCancelled calls WaitForSingleObject on each cancel event, and CheckCancel runs it before every Write, Read and query. Open bails out if the event could not be created. The buffer is a std::vector, so every resize zero-fills and has to catch bad_alloc. Callers then read m_state->bytes after Await returns.

That is a kernel object per request plus a few syscalls per call, even when nothing is being stopped. The sync engine issues these calls constantly, so the overhead shows up across a whole first sync. I want to drop the per-request handle entirely. I also want to check the stop events only every kCancelPollMs milliseconds, not on every call.

For the completion, I am putting an SRWLOCK and a CONDITION_VARIABLE in the state. A plain done flag, error and bytes sit under the lock. Complete sets them and wakes the waiter while still holding the lock. That ordering matters: the waiter cannot take the lock, return, and have the request release the state until Complete has left the critical section. Await loops while done is false, sleeping on the condition variable for whatever is left of the poll period. When the period is used up, it drops the lock and calls IsCancelled. If a stop is set it aborts, and otherwise it retakes the lock and goes on. Once the call is done, it clears done (replacing the auto-reset behaviour) and copies error and bytes out under the lock. A new bytes out-parameter replaces the unsynchronized reads in Write, Read and ReadArrived. A completion that lands before Await takes the lock is seen at once, because the flag is already set. That keeps the rule that a call which finished as the stop came still counts.

For cancellation, I am collecting the non-null events into a compact m_cancel array with a count in the constructor. IsCancelled then makes one WaitForMultipleObjects with a zero timeout and notes the time in m_lastCancelCheck, so it becomes non-const. With no events it returns false without a syscall. CheckCancel skips the check until the poll period has passed, and the shared teardown moves into Abort. The accepted cost is that a stop may take up to one poll period to be noticed. I am choosing this over keeping an event per request, because the event is the very cost I am trying to remove.

The buffer becomes a unique_ptr array with a capacity, allocated with nothrow new and left uncleared. Failure leaves capacity at zero and returns nullptr, so Read still reports E_OUTOFMEMORY. Growing the buffer no longer keeps the old contents the way resize did. I still need to confirm that every caller fills the buffer after asking for it. Send's inline data and Write probably do, and the header needs the new members, the changed signatures and the constant.

Tests should cover several cases:
- a stop set during a pending read ends it with E_ABORT within roughly one poll period;
- a completion racing a stop still returns success with its byte count;
- Write, Read and ReadArrived report the same counts as before;
- a request built with no cancel events never aborts;
- after a cancelled call completes late, WaitUntilNoAwaitedCallStates still sees every state released.